The player has no way to shape how a recording sounds for practice. A player cannot retune it by a few cents to match an instrument, measure how far it sits from A = 440, bring one frequency band forward, cancel the centre of the mix, or pick a channel. These hearing settings should sit in a "Hearing" group in the main window. They should be saved in practice settings files and restored when a file is opened.

The delegate header declares and owns the per-window helpers: PracticeTools, OverviewController and the rest. Each is held in a unique_ptr and exposed through a const accessor, so other parts, such as the practice controls that collect and apply settings, can reach it. The hearing controls are a new helper of the same kind, built from the delegate with the window. The simplest fit is to forward-declare the class, add a unique_ptr member next to overview_, and add a hearingTools() accessor shaped like overview(). PlayerPracticeControls can then read the tuning and hearing state when saving and hand them back when loading. The tests can also reach the spin box and combo box through that accessor.

The helper also asks the user questions and needs to report things, for example from tuning detection. tellUser is private today, yet it already queues messages until the window is on screen. So I move it to the public section rather than have the helper open its own QMessageBox, which could appear before the window exists. The member must be constructed after overview_ and must be told musicOpened on each open. A test should pin down that a file saved without these settings has no tuning, focus, channel or centre keys. It should also check that tuning, the focus band and centre cancel survive a save and reload, both in the engine and in the widgets.